In the ITE window the operator can still pick another motherboard, or toggle the cable box, while a check, read or write is running. The board in use then no longer matches the one shown. While an operation runs, the board list and the cable box should stay locked. Afterwards both should come back, and the list should show the board whose settings were actually sent.

Right now `start` resets the shared state, sets `ITE_Mode` and hands a copied `IteContext` to `worker_`. Nothing stops `ITE_ComboBox_MB_SWITCHSelect` or `ITE_CheckBoxClick` from acting during the run, so the view can drift away from what the worker is using. Before starting the worker, I'll disable the board list through a new view call and disable `button::kPinBox`. When `Execute` returns, the worker lambda needs `this` so it can post a release step back via `continueOnViewThread`. That step reselects `selected_`, because the combo may show a board the operator tried meanwhile. It re-enables the list and re-enables the pin box only when `selected_ > 0` and the board is not external.

One edge case: a click may already have started the next operation before the release runs, so the release step must return early unless `mode()` is NONE. Other changes follow from this. The view interface gets a default no-op `setMotherboardListEnabled`, the Qt form implements it, and the combo's style should grey out its text when disabled. A test should run check, read and write with pauses long enough that a board change and a cable-box click land mid-run. It should then assert the recorded order: the list is off before the worker's first line, and after its last line the list shows board 3 and is on again.